Today the near-identity transform code decides by itself whether to use the AVX-512 vector loop. It does this with its own CPU probe and a per-call `vector` knob in its tuning. Tests cannot run each code path on one machine the way they can elsewhere in the project. The choice should follow the project-wide CPU level, so both paths get checked against the plain loops at every level the machine supports.

Right now a local HaveAvx512 probe checks avx512f, vl, dq, bw and fma, and the Tuning struct carries a `bool vector = true` that tests flip to force the scalar loop. Kernel selection is scattered this way, and ClampIntoCached uses target_clones, so a test cannot cap the level and see AVX2 or baseline code run. I want every choice to read from the shared dispatch in core/cpu_dispatch.h, through ActiveCpuLevel(). The vector loop then runs at the AVX-512 level and the scalar loop below it. Because of that the `vector` knob is redundant and should go, and its comment should say where the choice now comes from.

Any code that still sets `tuning.vector` needs updating, and that code probably lives in tests. ClampIntoCached splits into explicit baseline and AVX2 versions with a shared body, and ClampIntoStream calls the AVX2 one directly. The test should loop over SupportedCpuLevels() under ScopedCpuLevel. At each level it checks that the fast and plain results agree byte for byte at several sizes, including sizes that are not a multiple of the vector width.